Several parts of the numeric kernels no longer match the project's formatter. Some lines run past the column limit, one trailing comment is out of alignment with its neighbours, and some calls that take a lambda followed by further arguments are laid out by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all to what the code computes.

In the hull and peak code, several statements are formatted differently from what the formatter produces. The index expression into `first_` in the polygon's lookup breaks the conditional after the `?` branch. The `along` lambda in `peaks_at_angles` and the `length_sq` lambda in `pair_lanes` sit on single lines that are too long. The `ends` maximum in `pair_lanes` wraps its second argument under the first. The trailing comment on `inside_` is not aligned with the comment on `hull_size_` above it. The largest case is the `sweep` call in `pair_peaks`: its lambda opens on the call line and the trailing `true` hangs after the closing brace.

None of this changes behaviour. The problem is only that the files drift from the formatter, so any edit near these spots brings unrelated whitespace changes with it. The right fix is to accept the formatter's output as it is, rather than adding guard comments or hand-tuning a style of my own. That way the files stay stable under repeated runs. It also means I accept layouts I might not pick by hand. One is the `sweep` call, which now puts the lambda and `true` each on their own indented argument line. The other is the `near` computation in `pair_hull`, which the formatter joins back onto one line because it now fits.

The other kernel files have the same drift, and I am fixing them in the same pass. They include `exact::lane_looks`, with its `bends_of` call and a stray doubled blank line before `exact::ended`. They also include the `chain` template's parameter list and nested `V::or_` expression, `window_sums::weighted`, and the three `sums.add` calls in `fourier`. Those `sums.add` calls follow the same lambda-then-argument pattern as `sweep`, so the result should look consistent across the project.

There is one detail I need to watch inside the `sweep` lambda. Re-indenting its body moves every line right by a few columns. The `hulls[k].interval(...)` call then needs new breaks to stay within the limit. I have to check that the arguments to `interval` keep their order: the two states, then `g1[j]`, `g1[j + 1]`, `g2[j]`, `g2[j + 1]`, and `moved`. Only the line breaks should move. The same check applies to the `static_cast<std::size_t>(at) : sectors - 1` conditional. Its operands and their order must stay exactly the same.

Because only whitespace and line breaks change, no operation order changes. That matters here, because the SIMD paths in `chain` and `pair_lanes` claim to mark the same lanes as the scalar path. The floating-point sums in `window_sums` are deliberately grouped in pairs, and those parentheses have to stay as they are. I will compare the token streams before and after, or just confirm that the reformatted expressions have identical parenthesisation.

For verification, the code must build cleanly with the SIMD intrinsics path enabled. The existing numeric tests should give bit-identical results, since nothing semantic has moved. The formatter itself is the most direct test: running it again over these files should produce no further changes. If a format check runs in the build, it should now pass on these files.